When a --fmr run is refused, the messages for NIfTI files are too vague to act on. A garbage file only "cannot be read as a NIfTI-1 image", and a missing file says "no such file" even when the real cause is something else. Users need to learn what is actually wrong: that the file lacks the NIfTI-1 magic, or the true reason the operating system could not open it. The library's reader, which decides all of this, also tells compressed from uncompressed files by their names rather than their content.

Right now readNiftiImage checks std::filesystem::is_regular_file and reports "no such file" whenever that check fails, even for a device. It then passes the file to nifti_image_read with debug output silenced. If niftilib returns null, or returns no data when withData is set, the only message is "cannot be read as a NIfTI-1 image". Later checks, such as NIFTI_FTYPE_NIFTI1_1, only run on files niftilib accepted. The reason behind any rejection is lost inside niftilib.

I plan to read and validate the header myself. I'll detect gzip from the content, look for the magic "n+1" at byte 344, require extents of at least 1, require vox_offset to be at or past byte 352 and inside the file, and check that the data reaches the last value. Each failure gets its own DocumentError naming the file. An open failure should report the operating system's reason text, so a missing file gives "No such file or directory". Keeping niftilib and only improving the wrapper's messages would not work, because niftilib never says why it gave up. Since the content now decides the format, fmrPathOfNifti also has to handle upper-case names and any other extension.

The tests should pin down the exact text for a file of 400 'x' characters, "…is not a NIfTI-1 image: it has no NIfTI-1 magic \"n+1\" at byte 344", and for an absent file, "No such file or directory". The command-line test should get the same magic message on a junk .nii.gz. The .fmr device message becomes "it is a device, not a regular file", and the NIfTI path probably needs a matching check.